Solving some shift-scheduling models kills the whole process. A week planned in quarter-hours with lunch breaks stops on an assertion inside the LP solver instead of returning a result. These programs should solve normally, or at least end with a reported outcome, not crash.

SolveModel builds a Cbc model, marks the integer columns, sets the log level to 0 and a time limit, and can then pass a starting solution. Nothing sets Clp's pricing, so Clp uses its default primal steepest-edge pricing. On some of these programs, such as a week of quarter-hours with lunches, that path trips an internal assertion and aborts the process. Because it is an abort and not an error status, no check on the outcome and no try/catch around the call can recover it. The fix has to keep the solver off that code path. Setting the "primalP" parameter to "dantzig" does this. Dantzig pricing has no such check and solves these models as well. It may converge more slowly on large LPs, but the time limit still bounds the run.

I set the parameter next to the other Cbc options, before the start solution is loaded, so every solve uses it. I should still check that Cbc_setParameter accepts this name and value in the linked version. A regression test should solve the week-long quarter-hour model with lunches. It should pin down that the process survives and that a solution or a time-limit outcome comes back. The unrelated `private:` change in the other file needs no work here.